The start-up tests check what the probe writes to standard error and to its log file, but not whether it writes anywhere else when it cannot log. A probe that fails to open its log file might drop files into the data directory or its working directory, and no test would notice. There is also no test for a log directory that exists but cannot be written, and when the suite runs as root such a directory would still be writable. I want each start-up case to show that nothing outside the log directory is created, changed or removed, and I want the unwritable case covered.

Today runProbe symlinks SVC_PROBE under the requested name in a fresh temporary directory. It points the child's standard error at a file, or at a pipe whose reader is gone, runs prepare with the child's pid, and then execs the probe with the data directory as its argument. The tests check the exit status, count messages such as "cannot open log file" and KLVDM1203E on standard error, and read the expected log file. None of them looks at the rest of the data directory or at the directory the probe starts in. The child also inherits the test's own working directory, so anything written through a relative path would land somewhere unpredictable and shared between runs.

I plan to take a snapshot of the data directory before the run and another after it, skipping the log subtree, because the log subtree is the one place writing is expected. Checking names alone would miss an append to an existing trace or config file, so each entry records its mode, size and modification time down to nanoseconds. I read these with lstat so that a symlink is described as itself and not as its target. I use the error_code form of recursive_directory_iterator so that a missing directory ends the walk instead of throwing. When the walk reaches the log path I call disable_recursion_pending. In the missing-log case that path never appears, which is fine. The probe also gets its own empty working directory through chdir in the child. Every entry found there afterwards counts as a change, so I diff it against an empty map. The result is one newline-separated string of paths, and each test can expect it to be empty.

The new case is a log directory with mode 0555. Under root that mode means nothing, so runProbe gains an unprivileged flag. When the flag is set and geteuid() is 0, the child drops to 65534 with setgid first, because it could no longer change group after setuid. The probe then has to be able to reach everything as that user. The temporary directories are probably created private to the owner, so I chmod the bin directory, the working directory and the data directory to 0755. The child exits with 92 if chdir fails and 93 if dropping privileges fails. Those codes are distinct from the existing 91 for a failed exec, so a broken setup shows up as a non-normal end instead of looking like probe behaviour.

The before snapshot is taken at the top of runProbe, so any setup a test does earlier, such as rmdir of the log directory, is already part of the baseline. The walk yields only entries under the data directory, never the directory itself, so its own timestamp does not count. The symlink case's prepare acts inside the log directory, which the walk skips. I still need to confirm that its target is not placed somewhere the walk covers in a way that would register as a change.

Beyond runProbe, dataDir also needs to change, to chmod the data directory to 0755. runProbe keeps its defaults, so the existing callers compile as they are. Each existing case just gains the extra assertion that changedOutsideLog is empty.

The new test should pin down several things. The probe ends normally. Standard error reports exactly once that it cannot open a log file under the data directory's log path with the msg__probe- prefix. Both KLVDM1203E messages still reach standard error. The log directory stays empty. Nothing changes outside the log directory.